The host interface that the attribute pass calls is named after individual form controls: SetLblFileName, SetLblValue1, DoEvents, StopFlag, IsCheck1Ticked with an integer index, and so on. Each host has to mimic one window's control layout, which makes the contract hard to read and hard to implement elsewhere. The interface should describe what the pass needs rather than which widget provides it.

In the walk, the pass reports progress through host_.SetLblFileName and host_.SetLblValue1. It yields to the window through host_.DoEvents, both after each file and when a non-empty folder finishes. It polls host_.StopFlag inside StopRaised. These names only make sense for a form with a Label2-style file label and a value label. The command-line host and the test host are forced to carry those names too, and the command-line host has to map an index to attribute bits with its own table. I rename the calls by purpose: ShowCurrentFile, ShowFileCount, PumpEvents and StopRequested. The arguments and the Attempt wrapping stay as they are, so behaviour in this file does not change.

The interface declarations have to move in step. So do the Win32 and Qt windows, the command-line host, and the recording host used in tests, including its log words. Renaming the calls alone, rather than adding wrappers around the old names, keeps a single contract. Tests should still check the order of label, count and events entries, and that a raised stop request ends the walk with outcome_.stopped set.